The widget record store hides why a change failed. Today put and update return nothing, and deleteRecord and clear return 0. The routes then cannot tell a bad name from a missing record, a full disk or a broken database file, and nothing is logged. Worse, the store accepts inserts until the disk is completely full. Once that happens, the hub's other files can no longer be saved. I want every failed change to report its cause, and real failures to be logged. Inserts and replacements should be refused once the store's folder drops below a free-space reserve. The HTTP layer can then answer with accurate statuses.

The WidgetDataStore header tells callers that failures are absent results, 0 or empty lists. put and update return std::optional<StorePutResult>, and deleteRecord and clear return a plain count. An invalid collection name therefore looks the same as a missing record id, a file SQLite could not open, or a write that failed. deleteRecord returning 0 cannot separate "nothing matched" from "the database is broken". openDatabaseLocked also runs the WAL pragma and the schema without checking either result, so a file that is not a database is still handed out as a working connection.

For the shape of the result, I use RecordResult<T> with a RecordFailure reason from a small Records header. The cases are badName, badBody, notFound, noRoom and failed. Reads stay as they are: a failed query still finds no records, because a read does not change the database and an empty list is an honest answer. Only the four change operations get the new return type. deleteRecord and clear keep their count on success, so 0 still means nothing matched, but now it only ever means that.

I also want a free-space check. I could wait for SQLite to report SQLITE_FULL, but by then the disk is already full and the hub's other files are at risk as well. Checking std::filesystem::space on the directory before an insert or replacement refuses early. That is cheaper and keeps a margin for everything else. I make the reserve a constructor parameter, defaulting to 64 MiB (defaultFreeSpaceReserve), so tests can pass a huge value to simulate a full disk. Deletes and clears skip the check, because they are how a user frees space. When space cannot be measured, isShortOfSpace returns false, so a failing space query never blocks writes.

To avoid repeating the name check, space check and open in every change operation, I add changeDatabaseLocked(widgetId, collection, adds). It returns badName, noRoom when adds is set and space is short, or failed when the open fails. openDatabaseLocked logs to hubLog when the open or the schema fails and then returns null, so the caller does not log again. Statement failures after a successful open go through a helper that logs sqlite3_errmsg and yields failed. The header comment needs updating to say a refused change reports why, to describe the reserve, and to say that checking which widgets may have records is the caller's job.

Outside the store, the route file has to map each failure to a status: 400 for badName, 422 for badBody, 404 for notFound, 507 with a short text for noRoom, and 500 for failed. The routes should also check the catalogue, so records are only made for widgets that exist. Other callers of put, update, deleteRecord and clear probably compare against optional or 0 and need a look.

Tests should pin these cases down. Every change operation, update included, reports badName for invalid names and still creates no files outside the folder. A store built with the maximum uintmax_t reserve refuses put and update with noRoom, while delete and clear on the same data still work. A corrupt or non-database file reports failed instead of pretending to open. update on a missing id reports notFound.